After a crash, replaying the journal can put a car back on course even though its run or lap was already booked. The booking and the cars on course are logged separately, so a crash between the two leaves them out of step. Replay also ignores the session's counting method and does not report the mode and counting method it ends in. Recovery should restore the lists, the cars on course, the counting method and the mode consistently.

Right now the replayer handles a step record by decoding it and applying it. Course state comes from its own records, so a booking and the course snapshot that follows it can be split by a crash. A session start only stores the decoded session in `replay_.session`. The counting method in that session never reaches `target_.state`, and `ReplayJournal` returns `replayer.Result()` unchanged. The journal writer now emits a single booking record that holds both the step and the cars on course after it. So the replayer needs a case for `JournalType::kBooking`. That case decodes with `DecodeBooking`, sets `replay_.course` from the record, and then applies the step through the same path as a plain step. I'll change `TakeStep` to accept an already-decoded optional step, so both callers share one path and a failed decode still returns false.

The step and the course in the one booking record have to apply, or neither. A booking that fails to decode must not touch the course. When a session start decodes, I copy its `countingMethod` into `target_.state` so later steps replay under the right method. After replay, `ReplayJournal` fills the result's `mode` from `target.results.Mode()` and its `countingMethod` from `target.state`, so the window can restore them. Tests should cover four things. A booking record replays to both the result rows and the course carried in that record. A malformed booking payload is rejected. The counting method from a session start shows up in the returned replay. Old plain step records still replay as before.